Drives opened from ZEPHREL_DRIVES ("sg", an empty spec, or "emu:DIR" entries) reach callers as raw devices, with no common transport policy in front of them. Every drive handed out should sit behind the transport policy, so that all backends behave consistently toward callers.

Today OpenDrives parses the spec, where "sg" or an empty string means the SG_IO backend and a comma-separated list of "emu:DIR" entries means emulated drives. It returns whatever each backend produces, so callers deal with bare devices. ScanSgDrives enumerates SCSI type 5 devices under sysfs_root in host:channel:target:lun order and opens /dev/sr*, falling back to /dev/sg*, under dev_root. Tests point both roots at fake trees. The fix I want is to wrap the devices in one place: OpenDrives puts each one behind the policy from scsi_policy.h before returning it. That way both sg and emu drives get it, and neither backend has to know about the policy.

ScanSgDrives stays a raw backend. Its tests then check enumeration and open order without the policy getting in the way. I'll document that in both header comments. The ScanResult contents keep their shape, I think, though the device type inside may now be a policy wrapper, and I need to check that. Tests should pin that OpenDrives output is wrapped for both "sg" and "emu:" specs, and that ScanSgDrives output is not.